Presented rectangles are currently described as an origin plus a width and height, but the regions we receive and reason about are naturally two corners, a start and an exclusive end. Converting between the two forms invites off-by-one errors and sign mistakes. I want presented rectangles expressed as start and end corners, with the end exclusive on both axes. A pixel should count as fresh only when it lies inside one of them, and an inverted or zero-area rectangle should cover nothing.

Right now the edge-case table that drives the staleness check writes every presented rectangle as x, y, width, height. A 3-by-3 box at (2, 2) covers columns and rows 2 through 4, so (4, 4) is inside and (5, 4) and (4, 5) are outside. I am moving the rectangle to start and end corners with an exclusive end. The same box becomes (2, 2) to (5, 5), and every case keeps its expected result. The "negative width" case is no exception, and I work out its conversion separately below. A box of size 9 at (6, 4) turns into (6, 4) to (15, 13). The off-canvas box from (-2, -2) of size 4 becomes (-2, -2) to (2, 2), so (1, 1) is still covered and (2, 1) is not. The box starting at column 8 with width 4 becomes (8, 0) to (12, 6), which still excludes (7, 5).

I prefer storing corners over keeping width and height and converting at each call site, because the containment test reduces to plain half-open comparisons: start <= p < end on each axis. Edge cases need care. The "negative width" entry, (5, 3) with width -3, becomes a rectangle whose end x of 2 is left of its start x of 5. I want any rectangle with end at or before start on an axis treated as empty, not normalized by swapping, so (3, 3) stays stale. The empty case becomes (3, 3) to (3, 3) and must cover nothing. The case with no rectangles must stay stale.

Beyond this table, the rectangle's field names and the containment logic change with it. Every place that builds presented rectangles probably needs a look too, since they likely pass sizes today. The tests should pin down both inclusive start corners, the exclusive end on each axis, inverted and empty rectangles, negative starts, and a hit in a later rectangle of several.